At the end of a row, the column-blur loop in blurVectors performs the same masked 512-bit load twice for every column tap, once for each 256-bit half. The tail should read each column row's last bytes only once, still reading nothing past the row's end and giving the same sums.

For each column tap, the inner loop over k builds a 256-bit slice of bytes. When Tail is set, each of the two slices (k == 0 and k == 1) issues its own _mm512_maskz_loadu_epi8 with the same mask `lanes` and pointer `from`. It then takes either the low half or the upper 256 bits. So every tap at the row end loads the same masked bytes twice. The compiler may or may not merge these loads, and I would rather not rely on that. I'll hoist one masked load per tap, next to the weight load, into a `tail` register. For the non-tail case I give it zero so the code stays branch-free. The per-k selection then becomes a single conditional expression: the unaligned 256-bit load when not Tail, otherwise the cast or extract of `tail`.

Because the mask is unchanged, the fault behaviour past the row end is unchanged too: masked-off bytes are not read. This assumes the tail path only runs with 2 * Groups equal to 2, which the old code also assumed by looking only at k == 0 versus everything else. A test should check that blurred rows whose width leaves a partial final vector give exactly the same output as before, including right at a buffer's last byte.